The Release build fails under GCC 12 at -O3: -Werror=restrict fires on the line in keepAside that builds the kept copy's name ".corrupt" or ".corrupt.N". The Release build needs to compile again, and the names of kept copies must stay exactly as they are now.

keepAside tries up to kMaxKeptCopies names for a kept copy of the target. The first is target plus ".corrupt", and later ones add a dot and the counter n. It hard-links the target to the first name that works. Today that name comes from one expression in which the conditional yields either "" or "." + std::to_string(n). GCC 12 at -O3 inlines the string concatenation and takes it to be an overlapping copy. The warning is probably a false positive, but with -Werror=restrict it stops the Release build.

I would rather not silence the warning with a pragma or drop the flag, since that hides real overlaps elsewhere. Instead I build the name step by step: start with target + ".corrupt", and only when n > 0 append '.' and then std::to_string(n). The resulting strings are the same, so nothing changes for callers or for files already kept aside. A short comment explains why the code is written this way, so nobody folds it back into one expression. A test should confirm the names are unchanged: the first is "X.corrupt" and later ones are "X.corrupt.1" and so on. It should also confirm the Release build with GCC 12 completes.